The messages and undo labels produced when an inventory document links to the Classification Yard cannot be translated. Two error boxes, one shown when the document cannot register with the yard and one shown when finished rolling stock from another inventory file is refused, are built from fixed English literals. The undo captions "Change in Yard" and "Add from Yard" are also plain strings that translation tools never pick up. These texts should be extractable for translation and should appear in the user's language, the same way other inventory UI texts are being handled.

CInventoryYardLink shows two critical message boxes. In Register, when m_findYard yields no yard, it shows "Could not register document with Classification Yard". In Take, when an item changed in the yard does not belong to m_document, it shows "The finished rolling stock originated in another inventory file and cannot be added here!". Both texts are QStringLiteral, so lupdate never sees them and they cannot be translated. The captions already come from the captions helpers (SystemError, Error), so only the message bodies are stuck in English. The undo descriptions passed to CInventoryChange::Replace and CInventoryChange::Insert are bare char literals, and those are invisible to the tools as well.

The class is not a QObject, so tr() is not available. I will use QCoreApplication::translate with "CInventoryYardLink" as the context, which matches the class name and keeps the strings grouped the way tr() would group them. CInventoryEditCommands and CReportPrintCommands get the same treatment with their own class names. The long string in Register stays a concatenation of two adjacent literals. The compiler joins them into one source text, and lupdate probably does the same, but I should check that it comes out as a single entry.

The change descriptions are a different case. Replace and Insert take a const char*, which is probably stored and displayed later in the undo UI, so they must stay untranslated at this point. I will mark them with QT_TRANSLATE_NOOP under the "Messages" context, as the edit commands do for "Delete" and "Delete ALL". Whatever shows the undo caption has to call translate with that same "Messages" context, or the marking does nothing. That consumer still needs a look to confirm it does.

Behaviour should not change in an untranslated build. The control flow, the Refused returns and the history recording all stay as they are. I need to add the QCoreApplication include. A test should check that without a translator installed, each message box text equals the English source string, and that the undo labels for yard replace and insert are still "Change in Yard" and "Add from Yard". Ideally a translator test would also load a catalog and check that the text comes out translated under the "CInventoryYardLink" context.